An option built for a window but deleted before it joins, or moved into another window, can stay in the first window's option group. Clicking another option in that group then walks a stale entry. Each window's group should hold only the options that window still has, and emptied groups should disappear. Today the dialog builder has to clean up for discarded controls by hand.

Right now the builder detaches a built subtree from the manager after applying its attributes. That means a control's destructor no longer knows which window registered its group, timer or focus. `DiscardBuiltControl` works around this by walking the tree with `ReleaseControlReferences` before deleting. It only covers the builder's own drops, though. A tree the application deletes unattached still leaves entries behind, and so does an option moved with `SetManager` from one manager to another. I want an option to leave the group of each window it leaves, both when it is rebound and when it is deleted. Once that holds, the builder can simply `delete` what it drops, and `DiscardExtraTopLevelControl` no longer needs the manager parameter.

The test should pin down four things. Building two "g" options with the fixture's manager and deleting the tree without attaching it leaves the group at its current 3 entries. An option bound to `manager` and then to `second` is counted only in `second`'s group. Deleting that option makes `second.GetOptionGroup(L"g")` return null, so an emptied group is removed. Finally, clicking option c afterwards selects it and clears a, which shows the group walk touches no freed control.